Our tests cannot reproduce how a log file behaves when several processes on different NFS client machines append to it at once. There, O_APPEND does not stop appends from overwriting each other. Whole-file flock is carried as a byte-range lock, so a shared lock held by one appender keeps out another's exclusive one. On this machine's file system none of that happens, so a lost or split line under NFS would go unnoticed. I want the test host to be able to behave like such clients. The concurrent-append test for the file object should then pass both locally and under that NFS-like behaviour.

The fault library already interposes flock. Today it either passes the call through or, under the matching-access fault, returns EBADF when the descriptor's access mode does not fit the lock kind. It leaves write alone. So a child process appending through a plain O_APPEND descriptor always lands at the real end of the file, and flock locks never meet fcntl locks. The two hazards of NFS clients on different machines never show up here.

I plan a new thread-local switch alongside the existing ones. Because forked children copy the calling thread, the writer processes in a test inherit it. With the switch on, flock becomes a whole-file lock: a zeroed struct flock with SEEK_SET, shared as F_RDLCK, exclusive as F_WRLCK, and anything else as F_UNLCK. It is taken with F_OFD_SETLK or F_OFD_SETLKW depending on LOCK_NB, and this check comes before the matching-access one. I choose OFD locks over classic F_SETLK for two reasons. First, they belong to the open file description, so they conflict even between descriptions in one process. Second, closing some other descriptor does not release them. EBADF for mismatched access then comes from the kernel itself.

For write, only calls with count greater than 1 on a descriptor with O_APPEND are faked. I fstat to get the end of the file as it is when the write begins. Then I open a fresh O_WRONLY descriptor through /proc/self/fd, which has no O_APPEND. I pwrite the first half at that end, pause briefly with usleep, and pwrite the rest right after it. This leaves a window in which another writer's append can be overwritten or interleaved. The private descriptor must be closed without losing errno. Its closing does not touch an OFD lock held on the caller's description, and that is exactly why classic POSIX locks would be wrong here. If fstat or the open fails, the write returns -1. A short first piece is not retried. That is acceptable for a test fault but probably worth keeping in mind. The extra F_GETFL costs a call on every write of more than one byte while the switch is on. The snprintf needs <cstdio>.

The header comment has to list write among the interposed calls and describe the new fault. The test should run in both modes. Several forked writers each append many lines to the same log, with lengths from a few bytes to well past a pipe's atomic size. It should check that every line arrives exactly once and whole. It should also use an alarm so that a lock never granted fails the test instead of hanging it.